The sonorelo-tables tool still reports files already in the way in English, for example "exists already", "exist already", "in" and "(for ...)". The rest of its messages are being moved to Brazilian Portuguese. This message should read naturally in Portuguese too, with correct singular and plural agreement, so users get one consistent language.

Right now tableFilesInTheWay labels an entry whose on-disk name differs from the catalogue name as "%1 (for %2)". inTheWayText then joins the entries with commas and builds "%1 %2 in %3", where the verb is "exists already" for a single entry and "exist already" otherwise. The export command is getting the same treatment, with "já existe" and "já existem", so I am using the same wording here to keep both refusals consistent.

The fix is only a matter of replacing the strings. The label becomes "(como %2)", the preposition becomes "em", and the verb becomes "já existe" for one entry and "já existem" for more. In Portuguese the adverb comes before the verb, so I replace the whole phrase rather than adding a suffix the way the export code did with "exist%2". The size() == 1 test stays as it is, so a single entry still takes the singular form. Any tests that match the old English text probably need updating. A test should check both the singular and plural forms and the "(como …)" label for a file whose letter case differs.